While the main window is blocked by another window that waits for an answer, it still accepts closing and key presses. That other window may be the scoreboard, the sending e-mail window, the CPR quiz, the about box, the password dialog, the log-in or the summary. Closing and keys should be refused while such a window is up, and the summary should keep its existing exception for closing. Every part of the program should agree on which window is on top.

Today the rule for whether the main window takes input is written in several places, and they disagree. `mainWindowFree` checks only the summary, the about box and the quiz. `placeOpen` adds a separate early return for the scoreboard and a separate `TUserNAMEFORM` check for the final panel. The Qt `sync` has its own list that includes the scoreboard. `CloseMainWindow` and `KeyOnMainWindow` are called with no check of the windows that wait for an answer. The password dialog and the e-mail window while it sends results are not counted anywhere. I want one function, `WaitingWindow`, that returns the topmost waiting window, or nothing. `mainWindowFree`, each `placeOpen` case and the GUI will all derive from it. `CloseBox` and `KeyOnMainWindowItself` will return Unavailable through it, with the summary excepted for the close box.

The order of the windows matters, because the scoreboard and the mail window sit over the summary and the quiz sits over the about box. `placeOpen` should use "is the top one" rather than "is visible". The mail window counts only while it sends. The script's `close` verb needs to fail with the name of the waiting window. The Qt close event must ignore the close unless the engine ended. Tests should cover:
- refusing a close under the about box while allowing one under the summary,
- keys being refused,
- which of two stacked windows is reported on top.